The sweep tests already cover the queue being emptied by a nested command at other event points. They do not cover a clear at the third events point, for a folder with no subfolder. We want a case proving the outer sweep ends quietly there, with no failure and an empty page.

The test NestedClearOfTheQueueEndsTheOuterSweepAtItsNextAccess already checks two things. If the queue is emptied during a sweep, the page stays empty. If it is emptied at a second-pass point, the next read is out of bounds. What it lacks is a clear at the events point of a folder that has no subfolder, which I take to be X1, at index 2 of the host's onEvents points. There the first pass has nothing to insert. Its next access reads the emptied queue, and that read has to end the pass without a failure. If it did not, it would be a mis-indexed read or a bad write.

I add another scoped block that follows the same pattern as the ones around it. It builds a fresh Fixture, calls setDirectory(d), and clears f.queue when the point is 2. It then checks that failureOf on addLinksCommand returns "no failure" and that f.page is empty. I keep the fixture separate so the cases cannot leak into each other.